One test in the database load-report suite covers two unrelated notes at once. The first note fires when a valid type from the meta property table does not fit a record, and the stored type is then kept. The second fires when a property number is missing from the table. Because the test checks the reports by position and stops at the first failed assertion, a fault in one note can hide the other, and a change in report order breaks the test for no real reason. I want each note checked on its own, found by offset and not by order, so that a failure names the behaviour that broke.

Today the test writes a raw database with one record. Property 401 is stored with valid type 1 while the meta table is told it is 5, and property 7 is not in the table at all. After loading, the test asserts exactly two reports with ASSERT_EQ. It then reads reports[0] as the typed note at offset 9 and reports[1] as the unknown-number note at offset -1. Two separate facts are bound together: that both notes exist, and the order the loader emits them in. Nothing about the notes needs that order, and if the first ASSERT fails, the later checks never run.

My plan is to move the shared setup into a fixture derived from DbLoadReportTest. The setup writes the file, defines 401 as type 5, and loads with Load(200, 0). The count check there becomes EXPECT_EQ, because an ASSERT inside SetUp would abort every test and hide which note went missing. I also add a helper, OnlyAt(offset), that collects the reports at a given offset and expects exactly one. If it finds none, it returns a placeholder kProblem report with empty text, so later checks fail with a clear message and do not index an empty vector. I return by value so nothing dangles.

I considered keeping one test and only swapping the ASSERTs for EXPECTs. That still leaves the checks tied to order and still gives one test name for two behaviours. The sibling suites in this round are being split the same way, one behaviour per test, with compound conditions broken up, so this fits.

The first test pins three things: severity kNote at offset 9, the exact wording about valid type 5 not fitting a record (0 to 3) with the stored valid type 1 kept, and that GetMPInfo(0xC8010005)->MPType(401) still reports 1. The second pins a kNote at offset -1 whose text says "not in the meta property table, kept as stored: 7". Looking up by offset means a duplicate or stray report at either offset is caught, and the setup's size check still guards against extra reports elsewhere.